With motion blur on, a graph whose formula text comes out the same at every frame time is still drawn once per frame. This happens when the formula has no t or TimeIncrement is 0. Each paler copy sits exactly under the next one, so the stacked drawing is wasted work. Where stacked antialiased edges blend, the picture may also drift from that of the full-colour frame alone. In these cases a motion-blurred plot should look exactly like the same plot without motion blur, on both drawing paths and with or without filling. Errors should still be reported as they are today.

DrawCurves computes the frames of every graph in parallel lanes. Frame f belongs to graph f / N at time Times[j], where j = f % N, and it is drawn with K = N - 1 - j, so higher j means a less pale frame. ComputeCurveFrame builds the pen, asks the lane's evaluator for FormulaAtTime at T, and takes shared rows from RowsFor. Frames with the same text therefore already reuse one evaluation. It then builds points, piece ends and, with a rasterizer, outlines. DrawCurveFrame draws every frame in order. Equal text saves only the evaluation: every frame is still drawn, even when the next frame lays the same pieces, width and dash style over it in a darker colour.

The fix is to notice, while a frame is computed, whether the frame drawn after it has the same text. ComputeCurveFrame needs the next time for that. I'll pass a pointer to Times[j + 1], or null when j + 1 is not below Times.size(), so the last, full-colour frame is never skipped. On the lane thread I compute the frame's text once and call FormulaAtTime again at the next time. If the two match, I set a Covered flag on TCurveFrame, and the text then moves into RowsFor. The header gets the flag, a comment on it, and the new parameter in the declaration.

I could instead drop duplicate frames up front in DrawCurves, before the parallel schedule. But the text depends on the time through an evaluator, and each lane owns one. Deciding per frame on its own lane keeps the current scheduling and indexing intact.

Errors need care. A covered frame still computes its points, which costs little because the rows are shared with the next frame. That keeps its error where it is today: an error ends the drawing, so a covered frame that fails must still be drawn up to the failure and reported in order. The outline step is therefore skipped only when the frame is covered and has no error, and the early return becomes "no outliner, or covered without error". In DrawCurveFrame, a frame that is covered and has no error is reset to an empty TCurveFrame, which frees its points at once, and the function returns true. A covered frame with an error takes the normal path. Fills are untouched. The full-colour frame and its fill already share text, and the last frame is always drawn.

The comment above DrawCurves should name the new sharing case, a formula without t, and say that a frame whose next frame has the same text is not drawn. The reason for drawing frame by frame otherwise still holds: a paler frame shows through the gaps of a dashed one drawn later, but only when the texts differ.

A test should paint each model twice, with MotionBlur on, FramesCount 5 and a fixed TimeText, and again with MotionBlur off. It should compare the error and the image pixel for pixel. It needs two cases: formulas without t at a nonzero step, and formulas with t at a step of 0. Each case runs filled and unfilled, on the raster and QPainter paths. Formulas like 1/x and Ln(x*t) bring undefined points into the comparison. The failure message should name the case and the first differing pixel.